The find-word feature, where the user spells a word and jumps between its matches, is implemented separately in the ebook player and the Daisy player. Each has its own key handling for entering the word, cancelling, searching and passing device events through. Both players should behave the same, so that a fix or change to find-word reaches both readers at once.

Today the ebook player keeps an m_bFindEntry flag and an m_Find entry object, with its own FindComboKeyDown, FindKeyDown and FindKeyPress. Those handle pausing before entry, kSearch and kLeave (saying phrase 16 and setting m_bPromptPending), arrow cycling, volume keys, and ending entry on device events at or above KEY_FILE_MANAGEMENT. The Daisy player probably repeats the same logic. I plan to move all of it into a shared FindKeys component. Each player builds it from a FindHooks() set of callbacks: paused flag, pause, say, sayPhrase, resumeAfterSpeech, match and passOn. The player-specific parts stay with each player, and the key state machine exists once. FindMatch now takes the word as a parameter. The empty-word fallback, which starts entry instead of searching, probably moves into the component.

In this file the constructor initialises m_FindKeys with FindHooks(). OnRefresh asks m_FindKeys.Entering() and calls SayWord() in place of the old flag check and direct FindWordUtf8 call. OnTick now goes through InMenu(), which I need to define so that it also covers the entering state. The bookmark key handlers are being cleaned up in the same way at the same time. Tests should confirm that ticks stay quiet during entry, that refresh re-speaks the word, that cancel says phrase 16 and re-prompts, and that a device event ends entry and then reaches OnKeyDown.